Texts passed with arguments through the three-argument sprache::Tr overload never reach the translation catalogue. lupdate only picks up a Tr call whose third argument is missing or a string literal, so these texts stay German in every language and nothing reports it. That form of the call should no longer compile, so the mistake is caught at build time rather than by a user reading an untranslated message.

At present the header offers an inline Tr(kontext, text, argumente) that returns Fuelle(Tr(kontext, text), argumente). It is convenient, but lupdate reads a call's third argument as a disambiguation literal, so with an initializer list in that position it skips the call entirely. The text then never enters the catalogue. I could document the pitfall and keep the overload, but documentation won't stop the next caller. I could also drop the overload outright, but then a stray call would fail with a confusing overload-resolution error. Declaring the overload deleted keeps the signature visible and turns the mistake into a clear compile error. The comment beside it tells the reader to write Fuelle(Tr(...), {...}) instead, and the header's opening example should point there too.

Every existing caller has to move to that form. The Rechenweg texts, such as TeilName and the row label "Z%1", are now being written that way. A test should check that a filled message still comes out right, for example that Fuelle(Tr(...,"X%1, Realteil"), {"3"}) gives "X3, Realteil". Whether the deleted overload fails to compile probably needs a static check rather than a runtime test.